The experiment controller tracks its run state with several loose public flags: bolrunning, bolupload, boldownload, bolstart and bolstartALL. Tests and the driver tool read these flags directly, so the flags can disagree about what state the run is in, and a stop pressed while the start's set-up is still being downloaded is not handled cleanly. The run state should be a single phase that callers query through accessors. A run should refuse transfers and new starts. The window tests should keep passing, and the clang-tidy integer-division warning in the speed check should be quieted.

This window test file reads controller->bolrunning directly in two places: once while waiting for the session to start, and once to check that a run survives a stop pressed while the cable is pulled. The controller now keeps its state as one phase, reached through phase() and isRunning(), with transfer and request data behind transfer() and requests(). Because of that, every outside reader of the old booleans has to move over. The shared fixture's uploaded() and finished() helpers already compare against RunPhase. Here I only swap bolrunning for isRunning(). The intent of both checks stays the same: wait until the run is on, and confirm it is still on after cmdstop_exp while the link is down.

In expectRunsMatch, the expected speed is 5.0 + run.endTenths / 100. That is integer division, and bugprone-integer-division flags it. The whole-number truncation is deliberate, because the setup steps speed by 1.0 every 100 tenths. Casting to double would change the expected values and break the comparison, so the right fix is a NOLINT marker plus a comment saying the division is whole on purpose. The arithmetic stays untouched.

The behaviour still under test here is the same as before: the run starts, four results arrive, and a pulled cable costs polls but never a run. The new stop-during-download case and the check that a running controller refuses transfers belong in the controller-level run tests, not here. I also need to check that the isRunning() semantics match what bolrunning meant. In particular, the stop-while-unplugged assertion has to stay true until the cable is replugged.